Collecting a foreign region's area into a grid is still slow for large list regions, such as many scattered invalidations. Today the rectangles are added one at a time into small groups of 16, and those groups are then merged pairwise. That costs a lot of per-rectangle insertion work and many merge levels. Collecting should build the same set noticeably faster for large inputs, stay reasonable in the worst case, and handle empty regions as before.

Right now `collected` adds each rectangle to a grid with `grid.add`. Every 16 rectangles it pushes that grid into `level` and starts a new one. After the loop it unites the grids pairwise, level by level, until one is left. An empty region returns the empty grid directly, and a partial last batch is pushed only when `level` is non-empty. The pairwise merge already avoids the quadratic cost of uniting everything into one growing grid. But each rectangle still pays for an incremental `add`, and with batches of 16 there are about log(n/16) merge levels of small grids.

The grid will soon be able to build itself from a span of rectangles in one upward sweep, `assign_union`. That sweep sorts the edges and keeps the open rectangles ordered by left edge. It gives the same set as adding the rectangles one by one. So I plan to collect rectangles into a `std::vector<Rect>` and flush each full batch through `assign_union`. I'll keep the pairwise merge on top, because the sweep costs, at every key, the number of rectangles spanning it. If many rectangles all span the same keys, one giant sweep goes quadratic. A batch of 4096 bounds that cost while cutting the merge depth to about log(n/4096). The comment above the function needs rewriting to say this.

I'll fold the two end cases into one flush condition: flush if the batch is non-empty or nothing has been flushed yet. An empty region then becomes a single grid built from an empty span, which should be empty. Zero-area rectangles are dropped by the sweep itself. Tests should check that the result equals the one-by-one union for counts below, at, and just above 4096. They should also cover an empty region and degenerate rectangles.